The gallery's thumbnail path reads pictures scaled down or cut for its box, but fuzz findings for that path are never replayed in the regression suite. Inputs that once crashed or hung the thumbnail reader are not re-checked on each build. The thumbnail findings should be replayed alongside the image ones, so each must read for the box or fail cleanly.

Today the regression test file has one case, ImageInputsDecodeOrFailCleanly. It walks testsupport::fuzzFindings("fuzz_image"), loads each file with fileBytes, and passes the bytes to fuzzing::imageEntry under a SCOPED_TRACE of the filename. The seed generator is gaining a "fuzz_thumbnail" target whose seeds include pictures that must be reduced by 2, 4 or 8, or only cut. I expect a fuzz_thumbnail corpus and findings directory to follow from that, but nothing replays them yet.

I want to mirror the image case exactly. The new test loops over fuzzFindings("fuzz_thumbnail") and calls fuzzing::thumbnailEntry, which comes from fuzz/ThumbnailFuzzEntry.h, so I include that header. Keeping the filename trace lets a failure name its input. The test asserts nothing beyond the call returning. A crash, sanitizer report or escaped exception is what fails it. That pins down that every recorded thumbnail finding either reads for the box or is rejected cleanly. I still need to check that thumbnailEntry exists with the same (data, size) signature as imageEntry.